The east–west resampling and the shade pass are to handle a tile as several bands of rows at once. The output must stay exactly what the single-band path produces, row for row. Today's tests would not notice a row taken from the wrong place, or a band edge handled wrongly, so that guarantee needs to be pinned down.

The current resampling tests check the output width against the cosine of the centre latitude, and the keeping of edge samples and the turning of sea into zero. None of them compares interior rows one by one. If the source rows look alike, a row written from the wrong offset, or a band boundary off by one, would pass unnoticed. So I fill the source with rows that differ, using r*37 plus c*c/7, taken modulo 4000 and shifted down by 300. The values run from -300 up to 3699, so the negative ones also exercise the clamp to 0, and there are no void markers to special-case. For each checked sample I work out the expected value directly. The fractional position is k times the secant of kLat in 1/1024 steps, and I apply CatmullRom to the four neighbours and clamp to 0..32767. I also require the height row to equal the resampled row.

I pick rows on both sides of 1024, rows 2048, 2049, 3072 and 3073, along with the first and last rows, because band edges probably fall there. I pick columns near both ends and in the middle, stopping at width-2 so the spline neighbours stay in range. The ShadePass test has only 48 rows, which probably fits inside one band. I raise it to 700 rows so that several bands are actually shaded together.